The table-description header pulls in the shell layer's operation header only to offer a case-insensitive column finder and a "field>column" pair parser. These look unneeded now. The module should describe tables, columns and INSERT text without depending on shell types.

Today the header declares `find`, which walks `tables()` and compares table and column names without regard to case. It also declares `fieldsInto`, which splits a "field>column,field>column" string into `shell::FieldInto` entries. Each entry takes its `cut` from the target column's description, or `kWhole` when the column is not described. Only that second function needs `shell/operation.h`, and only `find` needs `QStringView`. So the description module reaches up into the shell layer for one convenience. I'll drop both declarations, both definitions and the two includes. `tables()`, `parameterName` and `insertLines` stay as they are.

Before that I have to grep the whole project for callers of `fieldsInto` and `find`. Probably none remain. Any that do must move, and if some still need a column's cut by name, that logic has to live closer to the shell code. Some source files may have relied on this header for `shell/operation.h` or `QStringView` without including them directly, so the build will show those. There is no new behaviour to test. A clean build is the check, along with the existing tests for `parameterName` and `insertLines` still passing.